The plugin's test host only finds the bundle if the test's environment sets LV2_PATH beforehand, so running the tests any other way fails to load the plugin. The test host should point lilv, and any hosts the tests start, at the build's lv2 folder itself. The plugin URI should also be usable by tests outside the host's source file.

Right now TLv2World builds its lilv world in the member initializer list with lilv_world_new(). lilv reads LV2_PATH from the process environment, so it only finds the bundle when whoever launches the test has already set LV2_PATH to the build's lv2 folder. That dependency is fragile. Other hosts the tests start probably need the same variable too. So I want the constructor body to call setenv for LV2_PATH with ZELMAR_LV2_FOLDER, overwriting any existing value, before it creates the world. Moving the call into the body means world_ should get a nullptr default, and the source file needs cstdlib. The build still has to define ZELMAR_LV2_FOLDER, and I need to check that it does.

kPluginUri currently lives in the anonymous namespace of the source file. I want tests to refer to the plugin by that URI too, so I'm making it an inline constexpr in the header and dropping the local copy. A test should load the plugin with LV2_PATH unset or pointing elsewhere. It should also check that a child host started by a test inherits the right path.